The audio handler tests and the other player tests lean on plain C string literals turning into QString by themselves: in comparisons, in QStringList initialisers, in calls such as homeFile, remote, failNext, findChild, and in value_or fallbacks. That only builds while the implicit ASCII-to-QString conversion is allowed. I want these tests to build when that conversion is switched off, like the rest of the code, so that every string has a stated encoding. Each test must keep checking exactly what it checks today: the same names, log entries, error texts and orderings.

The handler test uses bare literals almost everywhere a QString is expected. Song ids go into remote and localFile. Expected player logs are built as QStringList({"sources 3 @0 +0", "play"}). handler->mediaItem()->id is compared to "x". Error texts are wrapped as QString("load: unreachable"). fake->log is searched with contains("play") and count("seek 0 @1"). The Case struct in PreviousRestartsOnlyAfterThreeSeconds has a QString expected field that is filled from literals. Each of these relies on the implicit const char* constructor or on a const char* overload, and that is probably exactly what the build now rejects once implicit ASCII casts are turned off for the tests.

The fix is to say what each literal is meant to be. Where a QString is wanted, I use QStringLiteral. The strings are all short ASCII constants, so this also builds them at compile time with no runtime conversion. I considered the u"..."_s operator, which is shorter, but QStringLiteral is already understood across the project and needs no using-declaration per file. For this file, keeping one form is more important than length.

A few places need thought rather than a blind swap. In QString(QStringLiteral("load: unreachable")) the outer QString looks redundant, but it keeps the comparison against the std::optional<QString> returned by error() plain and obvious, so I keep it. In the restart check, c.expected == "seek 0" becomes a comparison against a QStringLiteral, so it no longer depends on a char overload. The odd initialiser in the "nothing playable" case, the lambda that builds an "edl" song with streamUrl "edl://x", keeps its structure; only its literals change, and the empty Song() branch stays. Some tables in other test files keep const char* text fields, with {9s, "0:09"} as an example. Rather than retype those structs, the comparison side wraps them with QString::fromUtf8, which leaves the table data untouched.

The same treatment applies in the other test files. The mpv playback test uses homeFile, fileSong and error().value_or("") fallbacks. The player bar test uses tone names, tool labels and the findChild object name "barQueueEmpty". The playback options test uses chip and speed labels. Any test helper that still takes only const char* would need a look. Here the helpers already accept QString, since they currently work through the implicit conversion. Long initialiser lists such as the six-entry sorted id list, or the clearUpcoming remove log, are rewrapped to the line limit so the formatter stays quiet.

None of this may change what is asserted. Every expected string has to keep exactly the same characters: the "+42000" offset, "move 0>1", "seek: refused", the ids "s0" to "s6", and the sheet count "0". The same goes for order within lists, since QStringList equality depends on order. Because the literals are pure ASCII, QStringLiteral and fromUtf8 give exactly the same QString that the implicit conversion produced before.

For verification, the tests themselves are the check. The whole suite should compile with implicit ASCII casts disabled and pass unchanged. This includes the spy count of 2 for a repeated identical error, the count of exactly one "seek 0 @1" after two completion events, and the "pause" followed by "seek 0 @0" sequence at the end with repeat off. If any assertion changed outcome, that would mean a literal was mistyped while being wrapped, and nothing more.